The gallery page and the Tiled export each carry their own routine for escaping text as markup. The two do the same job and differ only in how they write an apostrophe: the gallery writes &#39; and the Tiled files write &apos;. Two copies of a small but important routine can drift apart, and a fix to one may never reach the other. I want a single escaping behaviour shared by both outputs. The gallery page should stay exactly as it renders today, and exported Tiled files should stay valid XML that reads back the same.

Right now the gallery renderer calls html_escaped for picture names, file names, the page title and the other-files list, and runs it over url_escaped output for href and src. The Tiled writer's append_attribute calls xml_escaped on every attribute value. Both loop over bytes, replace &, <, >, " and ', and copy every other byte unchanged. The only difference is the apostrophe: html_escaped writes &#39; and xml_escaped writes &apos;. Each is declared in its own module's header, so gallery and Tiled code don't depend on each other for this.

I'll move the routine into a small markup header of its own and have both modules include it. That is better than having the Tiled writer reuse the gallery's function, or the reverse, because neither module should depend on the other just for escaping. For the apostrophe I'll use &#39;. A numeric character reference means the same thing in XML and in every HTML version, so the gallery output stays byte for byte the same. The Tiled files change only where an attribute value contains an apostrophe, and any XML parser decodes &#39; and &apos; to the same character, so Tiled should read those files exactly as before. Choosing &apos; instead would change the gallery HTML for no gain.

Besides the new header and source file, I have to drop the html_escaped and xml_escaped declarations and their comments from the two headers, remove both definitions, and switch every call site. The build probably needs the new source file added. Any test or other code that still names either old function needs a look, and so do Tiled tests that might expect &apos; in their output. Other behaviour stays as it is. Bytes outside the five special characters, including non-ASCII UTF-8, pass through untouched. An existing entity is escaped again, so &amp; becomes &amp;amp;. Escaping url_escaped output remains effectively a no-op, since that output is percent-encoded, but it stays as a cheap guard.

The gallery test that checks escaping should call the shared function through its namespace and keep the same expected string. That string pins down all five replacements, the double escaping of an existing &amp;, and the apostrophe written as &#39;. A Tiled-side check that an attribute containing an apostrophe comes out as &#39; would be worth adding, so the output the two modules now share is covered on both paths.